Third-party picture decoders are loaded into the main program, so a faulty decoder can take the whole program down with it. Decoder libraries should be loaded only by a separate helper. The program must still turn each decoded bitmap into a picture without needless copies.

Today AdoptDib takes rows that were allocated with malloc. It frees them with free, either at once or, when they are 32-bit top-down rows, together with the picture that uses them as its pixels. The decoder list wraps each returned block in TDecoderBlock, measures it with malloc_usable_size and hands the rows to AdoptDib. Once only the helper loads decoders, the picture set gets its rows from somewhere the caller owns, and plain free is not always the right way to let them go. So I am adding an overload that takes a release function and its argument, and keeping the free-based one. I am also adding AdoptDecodedDib, which takes the TDecodedDib that the decoder list now returns in place of a finished QImage. The layout checks move into dib_layout.h, so both overloads share them.

The rule that matters is that release runs exactly once. It runs when the picture is destroyed if the rows were adopted. It runs immediately if they were copied into a converted image, or if the layout check rejects them, including null or undersized blocks. A test should count release calls across all three paths, and check that an adopted picture keeps its pixels valid until the picture itself is gone.